The program has no way to edit its own preferences from the interface. The stored record exists, but the Options menu offers nothing to open it. I want a "Program Preferences..." command (Alt+A) that opens a dialog on a copy of the current preferences. It should cover the initial compression parameters (a profile or a mode), the delay, the target search's limits, window size, browse direction, image arrangement and the sharing ID. OK should store the result at once and apply it to the images already open. Cancel should leave everything untouched.

The main form loads a Preferences record and hands copies to each image document. The engine settings of an open image carry MaxPasses and Tolerance, but nothing lets the user change the record after startup. UserDialogs already wraps the profile dialogs behind virtual methods so tests can answer them. I am adding a preferences entry in the same style: EditPreferences takes the record by reference, plus the profile names found in the folder, and returns true on OK. TMainForm gets an OptPrefsAction. Its handler copies m_prefs, asks the dialog, and on OK saves with SavePreferences. It then pushes ComprRatioMaxNumAppr and ComprRatioMaxDiff into every open image's engine settings, along with the record itself, so the delay reaches the tools.

The dialog edits a copy and only hands it back on accept, through Result(). I don't want it writing into the live record. The main form also needs the whole result at once, to store it and spread it to the windows, rather than reacting to each control. Before opening, the handler rebuilds the profile menus so the dialog lists the folder as it is now. A stored default profile may have been deleted. In that case the profile combo shows no entry, and OK falls back to InitComprParams 0 instead of keeping a name that is gone. The fallback is deliberate and the test has to pin it down.

For this test file, the form is built directly with a stored record that has a delay of 1500, InitComprParams 2, and a missing profile "Gone". The first block checks the fallback and that the delay survives a plain OK. The second block picks "Archive", which sits at combo index 3, so there are probably fixed entries ahead of the profile names. It pushes the attempts spin box to 500 and the difference to 0, and expects 100 and 1 back, because the controls clamp to their ranges. It also clicks the option tree: item 6 for "Maximized", 13 for the dragging direction, 4 for "Result only". It checks the states the tree reports, 6 as 3, 5 as 2 and 13 as 0, which suggests radio-like groups switching their siblings. It then expects InitWindowSize 2, ImageBrowseDirection -1 and InitImagesArrangement 2.

The sharing ID field needs care. Users are likely to paste the whole control-page address, so the field should reduce that to the lower-cased ID. The control-page button should only be enabled when the ID is usable. A too-short ID such as "short" leaves the button disabled and yields an empty SharingUserID. The third block also switches to the mode radio. That must enable the mode list and disable the profile list, and mode index 2 has to map to InitComprParams 4.

Outside this file, the fake dialogs in the main-form tests get a PreferencesAnswer hook. The command joins the list of actions enabled with no image. A main-form test should confirm that the limits and the delay reach an open image, that the record is stored straight away, and that new windows open maximised when asked. The menu gets the action after a separator in Options.